A bookmark in the in-memory record store holds a raw pointer to an item. Today there is no way to tell whether that pointer still refers to the record it was taken on. The item may have been freed, its slot may have been handed to a new record, or its whole block may have been released. Validating or going to such a bookmark can then land on the wrong record or read freed memory. The block manager should be able to answer this question reliably for any pointer, without touching released memory.

Right now TBlockManager hands out items from a free list. A freed slot keeps its address and comes straight back on the next AllocItem. When a block's last item is freed, FreeBlock gives the memory back with Marshal::FreeHGlobal. An item header carries only Flag to mark free or used. So a stale bookmark pointer cannot be told apart from a new record in the same slot, and checking Flag on a released block would read freed memory.

I want two things. The first is a per-allocation Stamp in TItemHeader, taken from a counter in AllocItem. The counter skips 0 when it wraps, so 0 keeps meaning "no stamp", and the bookmark stores this value as ItemStamp. The second is a way to locate the block an address belongs to without dereferencing the pointer. The block chain could be walked instead, but that is linear per query. An ordered set of live block start addresses, searched with upper_bound, answers it in log time. AllocBlock has to insert into that set and free the block again if the insert throws, and FreeBlock has to erase from it. Only after the address is confirmed to sit on an item boundary inside a live block (the offset past BlockHeaderSpace divides evenly by ItemStride and the index is below ItemCount) do I read Flag and Stamp.

The tests should pin down several cases. Stamps across many allocations are distinct and never 0. A slot that is freed and then reused fails for the old stamp. An item in a released block answers false under the address sanitizer. A misaligned address, nullptr, a stack address, and anything after FreeAllBlocks all answer false. FreeAllBlocks probably also needs to clear the set, which still needs a look.